Anything that depends on today's date or the time of day reads the system clock directly, so it cannot be tested against a chosen moment. That affects today's day number, the time of day, the twenty-years-ahead window for two-digit years, and the event log's date and time stamps. We want one program clock that tests can set to a fixed moment and then release back to the real clock. We also want each event-log line to take its date and time from a single reading, so a line written just at midnight is not stamped with the wrong day.

At the moment, `today()` calls `QDate::currentDate()`, `clockNow()` calls `QTime::currentTime()`, and `deformatDate` takes `QDate::currentDate().year() + 20` as the last year a two-digit year can mean. The date-picture test for that window can only check whichever year it happens to run in. The event-log test compares its first line against `pic::today()` taken at some other instant. `WriteEventLog` calls `today()` and `clockNow()` separately, so it reads the system clock twice. If midnight falls between the two reads, the line gets yesterday's date with just-past-midnight time. Mocking Qt is not practical, so I'll put a small settable clock behind `pic::now()` in `clock.h`, and route these reads through it. I'll also add a `timeValue(QTime)` overload so a single `QDateTime` can supply both parts of a log line.

The date-picture test should set the clock to several years, among them 2080 and 2099, where the window crosses into the next century. For each, it checks that `last` reads as itself and `last + 1` reads as `last - 99`, across `@d1`, `@d2` and `@d11`. Each test has to reset the clock with an empty `QDateTime` afterwards. A day-numbers test should check that `today()` and `clockNow()` follow a set moment, including hundredths at 23:59:59.990. It should also check that after the reset the real date comes back, allowing for the day rolling over during the test.